A section's name and the built-in template it renders can drift apart without anyone noticing. Generation only checks that a section's text matches some registered built-in. It does not check that the section is called by that built-in's name. The starter files written by `vantor init` all go out under one generic name, and anything else can be misnamed the same way. Any later lookup by name then points at the wrong template. I want generation to refuse such a mismatch as a program defect and write nothing. The tests should prove it.

Today, when a cache is generating, `SectionTemplate::Write` looks up the built-in whose source matches the section's `Source`. It faults only when there is none. A section called "x" that renders some built-in is accepted whatever it is called. In the render test, `FakeGenerator` builds every section with `Text("x", kOne)` and similar, so the fixtures rely on exactly that looseness. The init starter generator names every file's section "init", though each renders a different starter template.

The check belongs next to the existing "not a registered template" fault. I will compare `SectionName(*entry)` with `Name` and throw a `Fault` that names both the section and the built-in. Putting it there means it runs before any override lookup and before anything is written, as the unregistered case already does. I could instead check names where generators build sections, but every generator would have to remember to do that. The write path is the single place all sections pass through. This check only runs while generating; other uses of `Write` are unaffected.

Existing callers have to conform. The init starter's `Text` helper gains a section-name parameter, and each starter file passes its own name, such as "starter-project". The render test fixtures must use "one", "two" and "three", presumably the section names of kOne, kTwo and kThree, which I should confirm. The test should pin a fresh registry whose section renders kOne under the name "two": `Generate` throws a `Fault` and `d.txt` is not created. A fresh registry keeps this case clear of state left by the earlier throwing run.